The Smart FX batch window has a way to edit or measure a Live Space venue, but nothing behind it opens the mixer setup window on its SMART FX page. It should do so for a valid selected song, falling back to the first song. With an empty setlist it should warn that at least one song is needed first.

Today MainComponent declares openExternalMixerWindow, which asks WindowManager to open the mixer window built by MixerWindowHost for the selected song. It also declares openSmartVocalFxSummary. The batch window's venue request has nothing to call. MixerWindowHost already has an onEditVenue callback and is gaining an openWindowForVenue helper. The helper selects the first row when no valid one is selected, requests the SMART FX page, and then runs the window-opening function it is given. With no songs it shows a warning instead. So MainComponent needs one small entry point, openMixerWindowForVenue, declared beside the other mixer-window openers. It hands openExternalMixerWindow to the host as that function, so the window is still built and kept in one place rather than through a second open path.

The constructor wiring of onEditVenue to this entry point belongs elsewhere in MainComponent. A test should check three things. With songs and no valid selection, the window opens on the first song's SMART FX page. The page request is lowered after the window opens. An empty setlist shows the warning and opens no window.